The window cannot be scaled. On large, high-resolution screens the board and text come out too small to read comfortably. Users want to pick a scale under the "Вид" menu (100 %, 150 % or 200 %) and have the choice remembered between runs. A change takes effect at the next start of the program, and a notice tells the user so.

Today main builds the QSettings path inline from QStandardPaths::GenericConfigLocation plus "/tavlon/tavlon.ini". It does this only after QApplication exists, and RememberSettings reads the view options from there. A scale has to work differently. Qt takes the scale factor before QApplication is constructed, so the saved value must be read earlier. That is the reason I cannot treat the scale only like the other check items that RememberSettings restores once the window is up. I move the path into a SettingsFilePath helper next to RememberSettings. It needs no QApplication, so main can call it before the application starts and again for the QSettings it opens. This leaves a single definition of where the file lives. Then I pass the remembered scale to ApplyScale ahead of QApplication, and QStandardPaths no longer belongs in main.

Edge cases: a missing file, or a scale value that is not a number or not one of the offered choices, has to fall back to 100 %. It must not abort the early read. The damaged-settings message stays in RememberSettings. A test should check that choosing 200 % shows the restart notice, and that it survives a reopen as the checked item with Chosen() returning 200.